When the process runs under a memory bound, a GIF export can fail because its decoder or writer cannot get memory or start a thread. Today the user then sees misleading messages such as "Failed to finalize GIF image destination." or "Resource temporarily unavailable". Such failures should be reported as not enough memory, naming the source file, so the user knows what went wrong and what to do about it.

The header comment on exportGIF lists the errors it throws: exportFailed with fixed texts, outputWriteFailed, outputFolderFailed, and LibavError when the source cannot be opened. It also promises that nothing new is left at `output` on failure. Under an address-space limit the writer can hit bad_alloc, or fail to map a thread stack and get a generic-category system_error. Both currently end in the finalize-failure text, or in whatever the system reports, which says nothing about memory. I plan to route these through the same judgement libav's ENOMEM and EAGAIN already get, throwing ConversionError::notEnoughMemory with the source's file name. I will also reserve memory up front, as NativeAVEngine does for transcoding.

This comment is the contract, so it needs a new clause saying which kind is thrown, that it names the source, and that it covers both allocations and threads. The "nothing left behind" promise has to keep holding. A test should run the export under a range of limits in child processes. Each run must either succeed or be refused as not enough memory, with a message starting "Not enough memory: ", and leave no output behind.